The protected-statistics step's C++ binding drops to the raw CPython API in many places. It uses hand-written wrappers for `&`, `|` and rich comparison, plus `truthy(compare(..., Py_GT))` chains where ordinary operators would read plainly. It also copies two sequences that other analysis code has too: building the bias-metrics frame with its limited-features flags, and building each ranked, sorted, cleaned and JSON-encoded issue table. I want this code written in the same idiom as the rest of the analysis binding and the repetition removed. Every table, flag, ordering and raised Python error must stay exactly as it is now.

Right now this file defines its own `bit_and` and `bit_or`. Each one calls `PyNumber_And` or `PyNumber_Or`, checks for null and steals the reference. Every scalar threshold test is written as `truthy(compare(x, threshold, Py_LT/Py_GT))`, and every equality mask is `compare(a, b, Py_EQ)`. None of this does anything that pybind11's object operators don't already do. `&`, `|`, `<` and `>` on `py::object` go through the same number and rich-compare protocols, and they throw `error_already_set` on failure. So the wrappers only add noise and one more place where a reference could be mishandled. The shared helpers are moving the same way: `compare` is leaving the common analysis source and `equal_to` is taking over for the equality case. That makes this the natural moment to bring this file in line.

I'll delete the two local wrappers and write masks as `equal_to(...) & ...` and `... | ...` directly. The scalar threshold checks become plain `<` and `>` on the Python objects. Those use the same comparison and the same truth test, so a NaN index or coefficient still compares false. A threshold that is an array still raises when it is made a bool, as it does today. The `Py_NE` comparisons in `issue_list` and `issue_summary` stay on `compare`, because there's no equality-only helper for them. Those call sites must still resolve `compare` after the shared-file change, and that needs a check.

`proxy_table` and `correlation_table` end with the same five lines. Each adds a rank column from `rank_in_segment(..., false)`, sorts by segment and that rank, takes `clean_copy` with `group_threshold`, then calls `to_json`. I'll fold these into one `checked` helper that takes the frame, the ranked column, the rank column name and the sort direction. The direction is the only real difference and must be kept per call. The proxy table sorts ascending on `rank_proxy`, and the correlation table sorts descending on `rank_corr_diff`. The rank itself is always computed with `false` in both. I considered leaving the ranking out of the helper and passing it in, but both callers want exactly this sequence, so a single helper is simpler.

`limited_features` repeats what the profile step also does. It builds the frame from `segment_bias_metrics` with `orient="index"`, copies the index into `segment`, renames column 0 to `equal_opp_diff`, and flags rows with `np.where(diff > threshold, ...)`. The profile file is switching to `bias_metrics_frame(store)` and `limited_features_flags(frame, threshold)`, so I'll use the same pair here. The order must stay the same: the frame, including the `segment` column, is built first, then the rename, then the flags. The flag comparison must stay strict, so a difference equal to the threshold is `no_issue`. I should check that the shared flag helper really uses `>` and the two label strings this file used before.

Nothing about threading or argument types changes. The numpy and pandas objects pass through unchanged, and Python exceptions still surface as `error_already_set`. What could drift is ordering and boundaries. A silently swapped sort direction or a `<=` in a shared helper would change the output without any error.

Tests should pin these down. Sampling issues at the exact threshold must keep strict comparisons: an index equal to `sampling_threshold` is not `low_*`, and a skew equal to `skew_threshold` is not skewed. Proxy rows with `|corr|` equal to the threshold must be `no_issue`, and a correlation difference equal to the threshold must be `correlation_issue`. The proxy and correlation tables need the same row order and rank columns as before, compared against a saved run. `limited_features` must give identical columns and flags for values at, above and below the threshold. `issue_summary` must keep excluding missing-sample and low-volume segments and still list them in the lacking section.